After the store has built a listing once, a later rebuild can come out incomplete, because parts of the build that read the root directory find it already read to its end. Every rebuild should see the full root directory, whatever the previous build listed.

Right now `build` rewinds `root_fd_` only when the new request is a listing, and only just before `walk`. But what leaves the root descriptor at its end is the previous build's listing, not the current one. When the previous build walked the root and the new request is `listing::none`, nothing rewinds it. Anything else in the build that reads the root, probably in the setup before the walk or in `add_jails`, would then find no entries. Those readers still need a look to confirm which of them use `root_fd_`.

I'll move the rewind to the top of `build`, right after `close_dirs()` and before `listed_` is overwritten. I'll base it on the old `listed_ != listing::none`, since that is the state that actually consumed the directory. A fresh store with `listed_` at none then skips a needless seek. The `walk` call stays where it is, still only for a listing. A test should run a build with a listing, then one with `listing::none`, and check that the second holds the same non-listing entries (jails, sysctl) as a first-time build.